Every played block is copied once before it reaches the WAV sink, even at full volume, and then copied again into the sink's buffer. Large blocks should reach the file with no copy at all. Recorded output and the WAV file format must stay exactly the same.

Today WaveOutEngine::feedTo always copies each piece into scratch_ and runs scaleThroughLine on it before calling the sink's write, even when the line and the master are both at full volume and unmuted. In that case scaleThroughLine returns without touching anything, so the copy is wasted. WavFileSink::append then copies the piece again into buffer_. It only skips the buffer for pieces of kWavSinkBufferBytes or more, and a normal block is far smaller than that. I plan to add a query on AudioMixer, leavesUnchanged, that uses the same full-gain and not-muted test that scaleThroughLine already does, and have scaleThroughLine return through it. feedTo can then hand the piece straight to the sink. In the sink I am adding a lower threshold, kWavSinkDirectBytes, so a piece that size or larger flushes the buffer and goes out in its own write. The order of bytes and the absence of seeks stay the same.

Flushing before the direct write is required, or the file would be written out of order. Small pieces still go through the buffer. The test should mix sizes: a small block, a block just over the direct threshold, and the remainder. Frames goes up to 40001 so that the remainder is big enough, and it stays odd to keep the pad-byte case. Sox should still read back the right rate, length and samples.